Record output does not yet cope with a shared machine. A structure file that is a FIFO should work, and a second run on the same data set should be refused cleanly without mixing bytes into files the first run is writing. Misuse of the record layer is also reported three ways today: abort, a thrown exception, or fprintf plus abort. It should be reported one way. Whatever a disturbed run leaves on disk must still be whole records.

Right now this header declares programming_error itself, so only code that includes the unit internals can use it. The formatted input code writes its own message to stderr and calls abort. The list-directed writer throws std::invalid_argument. I want one place for caller misuse that any module can include, including the numeric code, without pulling in unit_connection. So the declaration leaves here for its own header, which I include. The comment on connected_unit then points there. Each call site has to switch over. The formatted input site builds a std::string message, so the new function probably needs to accept one, or a view of one. The run-end report is also being changed to build its text in a fixed buffer, and this work probably has to fit with that.

The connection needs two more facts. The first is whether the file was opened read-only as a FIFO and has to be reopened at its first WRITE. The second is whether this run holds the file alone, from its first WRITE on. That second flag is what lets a competing run be refused, probably with the "being used by another process" text. While I'm here I rename complete_records and durable_records to complete_records_end and durable_records_end. They are file offsets, not counts, and the old names read as counts. Every use has to be renamed, and each should be checked that it really treats the value as an offset. Tests should start the real program with a FIFO structure file, with a concurrent second run, and with a file size limit. In each case they should check the exit, the stderr report, and that the output is the undisturbed reference run cut back to whole CR LF records.